The FTP window and the planner window have click handlers named after the buttons they serve, such as LMDOfficeButton1Click and BtnAbortClick. The names say nothing about what each handler does. That makes the forms and their tests hard to read. Give the handlers names that state their action.

Today TFrmFtp declares LMDOfficeButton1Click, LMDOfficeButton2Click, BtnAbortClick and LMDOfficeButton3Click. The only hint of their purpose is a trailing comment like "conect + read", "transfer" or "Close". TFrmPlanner has the same pattern with LMDOfficeButton1Click through LMDOfficeButton5Click. I'll rename the slots by action. For the FTP form that gives connectAndReadClicked, transferClicked, abortClicked and closeClicked. For the planner, readGuideClicked, searchClicked, printClicked, htmlClicked and closeClicked.

I'll leave the widget member names such as LMDOfficeButton1 alone. Tests reach into them, for example window.BtnAbort, and renaming them is a wider change. The bodies stay as they are. That includes the guards on m_busy, and it includes htmlClicked, which just calls close().

Everything that refers to the old names has to follow: the declarations, the definitions, the connect calls in the constructor and in buildWindow, and the tests in FrmFtpTest and FrmPlannerTest. The existing tests already cover the behaviour. With the callers updated they should compile and pass unchanged in meaning, which is enough to show this is a pure rename.